A pool's reported name and its leak lines always follow the class name. When a class is renamed, existing reports, leak logs and anything keyed on those names change with it. Pools should be able to keep a stable chosen name that survives a class rename.

Today the pool-defining macro stringifies its Class argument with #Class and passes that as the name to the ObjectPool constructor, alongside sizeof(Class), growCount and the true flag. The class identifier is therefore the only name a pool can have. Rename the class and the pool's reported name and its leak lines change too, which probably disrupts anyone comparing reports over time or filtering on those names.

I'm adding a sibling macro that takes the name as an explicit third argument. The existing macro forwards to it with #Class, so current users expand to the same constinit definition and see the same names. I prefer this to changing the existing macro's signature, which would break every call site, and to a runtime setter, which would lose constant initialisation. The name argument should be a string literal, or at least something valid in a constant initialiser. A test should check that a pool defined the default way still reports its class name, and that a pool with a custom name reports and logs leaks under that name.